Script functions that hand text arguments to the host service, such as verdicts, allowlist and hash lookups, sample uploads, signature checks and memory scans, must not pass on a text with an embedded NUL byte. A host that reads a C string stops at the NUL, so it can act on a shorter text than the script gave, for example a different path. Such a call should be refused before the host is reached. It should return the function's usual failure value and log a malformed-call line that names the offending argument.

Today these script functions probably hand the host a C string made from the argument. Anything after an embedded NUL is then dropped without a word. The os_execute case shows the same effect: a command line of "cmd.exe /c exit 5", a NUL, then "& exit 6" is logged as a failed launch of only the part before the NUL. For the host services the effect is worse. A verdict, a reset of scan statistics or an exploit-prevention disable for "C:\a.exe\0evil" lands on "C:\a.exe", a file the script never named. Nothing in the log shows that this happened.

I want the text rejected, not cut short, and rejected where the library turns a std::string into the host's const char*. That way every service gets the rule and no function can forget it. The library layer raises a Common::Error with the text "argument 'hash' holds a NUL byte", and the call layer turns that into the usual MalformedLine for the function. Escaping or replacing the byte would still send the host a text the script did not write, so a plain refusal is clearer. Some host entry points still take raw const char*, for example the MemoryScanItdt interface with module_name and section_name. Those have to take std::string so the check can see the full length. Its callers and the reference host probably need a look too.

Several edge cases matter. The error has to name the argument that actually holds the NUL, not simply the first text argument. set_avc_verdict, check_extended_signature and is_executable_system_critical all take a clean path "p" next to a bad unique_file_id. The failure value is not the same for every function. Most return -1, but check_signature and check_extended_signature return 18, and the test has to keep that value. The hash case uses its own embedded NUL in "abc\0def", not a path.

The test goes through a table of eleven cases. Each call gets a process uid of 42 and a process id of 777, so a missing process cannot be the reason a call fails. For each case it checks three things: the result equals that function's failure value, the log holds exactly one malformed line of the form "argument '<name>' holds a NUL byte", and the host journal has zero entries for the matching operation. That last check proves the host was never reached.